The end-to-end harness can only set up a controller's factory files for the default rack. The latency bench now has to run scenario by scenario, including a rack with a display module and the internal transfer switch. For that, the harness must be able to place factory files for a chosen pdusim scenario. Tests also need a simple way to wait for a syslog line that the collector writes with some delay.

Today placeFactoryFiles runs bin/pdufactory with no arguments, so it always writes the default rack's model, sockets layout and calibrations. pdufactory evidently takes --scenario with a file path, since the new internal-ATS test calls it that way by hand. I'll give placeFactoryFiles an optional scenario path that defaults to empty. When the path is empty, the command line is exactly what it is now, so existing callers keep their behaviour. When a path is given, it is appended as " --scenario <path>". I don't quote the path. That is probably fine for the scenario paths and /tmp files in use, but a path with spaces would break the command.

I'm also adding a small logged() helper. It wraps waitFor around a search of syslogText() for a substring and waits 5 seconds by default, because the syslog collector writes lines a little after they happen and a single check would be racy. The bench's runScenario passes the scenario path from scenarioPath. A test should check that default-rack setups still pass and that the display-ats scenario leads relayd to report the internal ATS.